When a vector map tile is painted over an area whose cells are missing or out of date on the cit cache server, nothing fetches them. PaintVectorTile takes a download flag, but the flag is ignored. Painting with downloading allowed should have the download manager fetch whatever the visible rectangle needs, so maps fill in and stay current without a separate manual step.

Right now PaintVectorTile casts its download parameter to void, with a comment saying cells are fetched by the download manager "when it exists". The container now publishes its manager through an atomic pointer, set in Load and cleared in the destructor. Paint calls may come from other threads, so I reach it through Downloads() and not through FDownloads directly. I call the manager only when download is true and a manager exists, after rect and mask are computed. That way the fetch uses the same lon/lat rectangle and layer mask the renderer then draws, including the branch that clears bits 1 and 256 or sets bit 8. Each paint frame gets its own lazily created TCWebRequest, stored in frame->Web and given the proxy through SetRequestProxy. Keeping the request on the frame avoids sharing one across threads and avoids building a new one for every tile. That is why this file needs the http_utils and vm2_download includes.

Containers with no CitCacheUrl never create a manager, so painting there must do exactly what it does now. A test should paint a rectangle against the loopback server and check that the right layer files are requested. It should check that a second paint of an up-to-date area sends no more requests, perhaps by counting AllHits. It should also check that painting with download false touches the server not at all.